A triggered recording from the command-line tool only keeps samples from the start edge on, so whatever led up to the trigger is lost. The scope's own edit command can keep a span from before the edge; the tool should offer the same. Users should be able to ask for up to some seconds before the trigger, and the saved file should record that span and mark the trigger instant.

Today ParseRunModes reads the start and stop conditions and --auto-reset, and Configure hands request.modes straight to engine.ApplyRunModes. Nothing sets preTriggerMs, and SaveRecording never copies a trigger mark into the scope data, so the file has no record of the edge. I want a --pre-trigger SECONDS option, parsed as a non-negative number and stored as milliseconds with lround. A nonzero value without a start trigger should be a usage error, since there is no edge to count back from. I also need to add the name to the accepted options list and describe it in the help text. I clamp the value in Configure to engine.preTriggerLimitMs(), as the scope's edit command does, rather than rejecting it, so a user asking for too much gets what the buffers hold. SaveRecording then passes engine.triggerMarkMs() into scope.triggerMarkMs.

The test records #05.001 with a rising:1:0 start, 0.5 s before the edge and a stop after 1 s. It checks that the file has PreTrigger=500 and a TriggerTime above 0 and no more than 510, which allows for a sample's truncated milliseconds. It checks that the first sample sits at X=0, so the file starts at the first kept sample. It also checks that at 10 ms sampling there are at least edge/20 samples before the mark. That last check shows the span really holds data and is not just an offset.